The run-time fields at the end of SettingsRecord (the scheme list, shutdown flag, last sent title, max scheme index, scheme edit mode, schedule-changed flag, scheme frequency) use PascalCase, unlike the lowerCamel names elsewhere in the codebase for run-time state. Rename them to lowerCamel so they read as ordinary members rather than stored settings. Every use, including the auto-update engine, its header comments and tests, must keep working.

SettingsRecord keeps stored settings (AutoPS, RTSwitch, RT, PS and so on) and, under the "Run-time fields, never stored" comment, a block of fields that are also capitalised: SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. Because they look like stored settings, it is easy to think they are saved. I'll rename that block to lowerCamel and keep the types and defaults (20 for the max scheme index, 100000 kHz, false flags). The defaulted operator== still compares every member, so nothing changes there. I will not rename the stored fields, since their names probably match the settings format.

In AutoUpdateEngine, only LastSentTitle is used: restore() sets it to the cleared title display, tick() passes it to psUploadDue, and psUploadFinished and rtUploadFinished copy the title display into it when the upload completes. Those uses, the header comments about restore and psUploadFinished, and the PsUploadScriptAndLastSentTitle test all need the new name. Other code probably uses the scheme fields and the shutdown flag too, and I'll grep for each old name so the build stays clean. The existing test already covers the behaviour: a failed upload sends again, and a completed one stores "ABCDEFGHIJ" and stops further uploads.